The conversion now also writes the lock file and a folder of copies of the originals inside the data directory. The test SicherungFaelltErstNachDemSichern should still check that the backup goes only after the last converted data file has been written. Those extra writes should not confuse it.

In SicherungFaelltErstNachDemSichern, the loop before step i remembers the last write in the trace as `zuletzt` and its index as `geschrieben`. It counts every write with Op::schreiben. With the lock's record and the copies of the originals now written during a command, the last write is probably often one of those files rather than a converted data file. The check on when the backup may go would then be tested against the wrong path.

I narrow the loop so it skips any write whose path ends with sperr_name or contains originale_praefix. I need the header that declares originale_praefix, and I assume originalsicherung.hpp does that. A simple filter keeps the test's intent, which is ordering the backup against the data writes, without changing the trace. The test should still find a real data write before the backup falls. If only lock or copy writes come first, `zuletzt` stays empty, and I should check how the rest of the test handles that.